Playing a queue of tracks leaves an audible gap between one track and the next. Today the player stops at the end of a file, and only then does the app open and start the following track. Consecutive tracks should run on without a gap, since live albums and mixes break up otherwise. The queue, the previous key and track notices must stay correct.

Right now advanceFrame waits for mFilePlayer->isEof() and then calls advanceAtEndOfTrack. That means the next file is loaded only after silence has started, and that load causes the gap. The fix is to open the next track early, using mQueue.peekNext(), and pass it to the player with queueSourceFile. The player then switches over on its own. The app notices the switch by comparing getNumHandoffs() with a saved mHandoffsSeen count, so each hand-off moves the queue on exactly once. A boolean flag would not work here, because a count cannot be missed or read twice between frames. I keep the loaded source in mAheadSource so that the track notice can be posted when that track actually starts playing.

Several edge cases need handling. If the next track fails to open, or the player refuses it, I pass nothing ahead; the current track then ends at EOF as before, and the old path reports the failure. If a hand-off arrives together with EOF, the track restarts from the queue. queueAhead has to run after setupAudio, after every playFromQueue, and after each hand-off. Tests should cover:
- advancing once per hand-off;
- a track that fails to open being reported only once;
- the previous-key timing after a hand-off.